The device pieces (the device tree on the left, the device tab's toolbar, and the device info page) are not available through the shell's extension registry. The shell should be able to get each of them by looking it up: the tool for the device tab, the page named "device_info", and the left pane. That way the main window does not need to construct them directly.

Today the device tree, its tools and the info page probably get created by whoever hosts them, with direct knowledge of those classes. The shell has a ShellExtensions registry that hands out factories: toolFactory keyed by a tab such as ShellExtensions::DeviceTab, pageFactory keyed by a string name, and leftPaneFactory. I want the device module to register into that registry, so the shell only asks for a factory and calls it with a parent widget. This is better than adding more hard-coded construction in the main window. Registration has to happen somewhere the test binary also runs, probably a static registrar or an init call in the device module, and this still needs a look.

The test builds a DeviceRig with one motor so the data side exists, then creates a plain host QWidget. It fetches the three factories and asserts that none is empty. Then it calls each one with the host as parent and uses qobject_cast to confirm the results are DeviceTools, DeviceInfoPage and DeviceWidget. If a factory is missing or registered under the wrong key, that shows up as a failure here.